The offense reader builds its SQL for offenses, charges, persons, property and vehicles, and a separate count of selected offenses, by pasting together the same fragments again and again. The "which offenses are selected" part (the Offense table joined to its charges, then the caller's condition) is written out twice, once for the reads and once for the count. Every statement also repeats the "IN (…) ORDER BY offense number, key" wrapping by hand. A change to the selection could easily reach the reads but not the count. I want one place that defines the selection and the ordering, with every statement keeping its current meaning.

Today each statement function builds its text by hand. It writes its own SELECT list and FROM clause, then " WHERE X.OffenseNo IN (", then the shared kSelectedOffenses prefix, then the caller's condition, and finally ") ORDER BY X.OffenseNo, X.UNIQUEKEY" or a UniqueKey variant. OffensesStatement orders by OffenseNo alone. CountOffenses in TOffenseRecordReader does not use kSelectedOffenses at all. It spells out its own "FROM Offense LEFT OUTER JOIN OFF_AFSS AS AFSS ON Offense.OffenseNo = AFSS.OffenseNo WHERE " after COUNT(DISTINCT Offense.OffenseNo). So the FROM/JOIN that a selection condition relies on lives in two places. If one copy changes, the progress total and the rows read can quietly stop agreeing.

The condition from TOffenseSelection can refer to the AFSS alias, which is why the join has to come before it in both places. So the common piece is not the whole subquery but the part after the selected column: " FROM Offense LEFT OUTER JOIN OFF_AFSS AS AFSS … WHERE ". I'll make that the one constant. The count puts COUNT(DISTINCT Offense.OffenseNo) in front of it, and the reads put SELECT Offense.OffenseNo in front of it inside the IN. I considered keeping kSelectedOffenses whole and giving the count its own constant. That would leave the two copies this work is meant to remove.

The repeated wrapping becomes a helper that takes the statement's SELECT…FROM text, the table alias and the condition. It returns the WHERE alias.OffenseNo IN (subquery) and the ORDER BY alias.OffenseNo, plus alias.UNIQUEKEY for detail rows. The offense statement passes false for that last part, because it has one row per offense and no key column. The ordering matters because the reader merges the five streams by offense number, and detail rows keep a stable order within an offense through their key. Putting the ORDER BY in one place means a new detail table cannot forget it. The alias is a plain char pointer, since every call site passes a literal.

Edge cases come down to keeping the generated text the same. The property and vehicle statements end their FROM with TdtmUCR::UcrPropertyTypeJoins, so the helper's leading " WHERE" has to follow that text directly, as it does today. Spacing has to line up: the constant begins with a space, and the helper writes "(SELECT Offense.OffenseNo" without a trailing one. The offense statement keeps its ClearedInPeriod CASE with :DateFrom and :DateTo, so the parameter binding does not change. One real difference is that property and vehicles now order by UNIQUEKEY rather than UniqueKey. Unquoted identifiers should resolve regardless of case on the backends in use, but I still need to check that against each backend's collation.

Nothing outside this file should need to change. The statement functions keep their signatures, and CountOffenses still passes selection.Parameters(). Alongside this, the run's date text is being cached and the console streams are being shared, but those are separate tidy-ups and do not touch the SQL.

A test should pin the exact statement text for each of the six builders against a sample condition. That catches a missing space or a misplaced parenthesis, which no type check would find. A second check should read a demo installation with a selection that filters on an AFSS column, such as a charge type. It should confirm that CountOffenses equals the number of offense records delivered, and that detail rows come in offense-number then key order.